Drive addresses written in Windows form break in two places. A page a site opens as a new window loads its documents without the drive-address handling that ordinary pages get, so local links in popups fail. Also, when a frame is sent to a drive address, the host sees no BeforeNavigate2 for it: the navigation is silently skipped, so the host cannot see or cancel it. Both popups and frames should treat drive addresses exactly as main pages do.

Today OnNavigationRequested returns early for every RedirectNavigation and ReloadNavigation, on the reading that a redirect is a follow-on of a navigation already reported. But when a frame's address is set to a drive address while it loads, the engine labels that a redirect too, so it never reaches the events. Servers never redirect to a drive address, so a "redirect" whose URL gives a non-empty PageWindowsPath is really a navigation of its own. I keep ignoring redirects in general and exempt only those. That needs request.url() read before the check, and PageWindowsPath taking the QUrl itself. AddressOf then passes the URL directly instead of a FullyEncoded string. The helper's signature elsewhere needs a look so both callers agree.

For popups, OnNewWindowRequested calls request.openIn(popup->page_). The contents the engine hands over come without the page's URL request interceptor, so the new page loses drive mapping. Rather than reaching into the page from the browser, I move this into the page class: it keeps its interceptor as a member and re-installs it right after openIn. The interceptor stays a child of the page so that it outlives the engine's last use of it. The unused QtDebug include can go.

Tests should pin down three things. An iframe navigated to a drive address raises BeforeNavigate2 and honours cancel. An ordinary server redirect still raises nothing. A popup opened through NewWindow2 resolves drive addresses. An events class that ignores everything would keep such tests short.